Several settings changes that belong together, such as toggling voice mail and removing a catalogue tone in one step, currently each save the user's setting file on their own. That means several writes and a chance of a half-applied state on disk. These changes should reach the file together in one save, even when groupings nest. A grouping in which nothing asked to save should write nothing.

Today `SettingFileStore::SaveSettingFile` writes at once under `saveMutex_`. So every mutation that triggers a save, like `RemoveCatalogueTone` or a settings setter, produces its own write. The test fixture probably also counts a missed-call-list save each time, since `missedCallSaves` goes up once per save. Callers that put several settings back at once, such as a Cancel that restores the start-up state, end up writing intermediate states. I want a scoped hold. While any hold is alive, `SaveSettingFile` only records that a save is owed and returns true. When the last hold ends, one save happens if one was owed. A counter (`holds_`) makes nesting work without extra bookkeeping, because only the outermost release saves. The owed flag is swapped back to false on release, so a hold that nobody saved under does nothing. I prefer an RAII guard over begin/end calls because an early return or an exception can't leave saves held.

The test should pin down several points. A nested inner hold ending does not write. Changes made after it, plus an explicit `SaveSettingFile` call, still leave the file bytes unchanged, with the save counter unchanged and the call returning true. When the outer hold ends there is exactly one more save, and the decoded file equals `settings.Snapshot` for the current language, so it includes every change. Finally, an empty hold adds no save.